When an attachment problem is reported for an entry, the recipient text is stored as the raw string, while the file path goes through the display formatting. The recipient should be shown the same way the path is, so control or odd characters in an address cannot garble the problem list.

In AttachmentCheck::CheckEntry, two places record a problem: one when a file is unsafe or its facts carry a problem, and one when the entry's total size is over options_.sizeLimit and the fixed overhead still fits under it. Both already pass the path through ShownPathText, but the recipient is copied verbatim with std::string(recipient). Recipient text comes from the document's data and is shown to the user next to the path. Printed raw, it can carry characters that the path would have had escaped.

The least invasive fix is to route the recipient through ShownPathText as well, at both call sites. That keeps one display rule for both columns instead of adding a second formatter. I need to check that ShownPathText accepts a string_view and that applying it to an address, not a path, leaves ordinary addresses unchanged. A test should pin that a recipient with a control character appears escaped in the problem, and that a plain address stays as it was.